The online-check tests and the main window tests each build their own copy of the same harness. Each has its own setup that shows the main window with a fake result pane, its own child-widget lookup, its own analyse helper under a different name, and its own state pointers. The online-check test also spells out a long twips-to-pixels conversion inline when checking editor size. The two copies can drift apart. I want both test files to run on one shared main-window harness with one set of helpers, so a change to how the window is brought up is made in one place.

OnlineCheckTest currently derives straight from the gtest base. Its SetUp makes a FakeBrowser, keeps a raw pointer to it, hands ownership to a new Form1, shows the window and waits for it to be exposed. After that it finishes the blank start page and clears the recorded navigations. It also defines w, click, state, editor and analyse, and it holds the browser and form members. Form1Test repeats nearly all of this. There the helper is called analyseText, and it also has a px helper that OnlineCheckTest lacks, which is why the empty-editor test calls twips::toPixels with logicalDpi by hand.

I'm putting the common part in a Form1Fixture base class in a support header. It owns the window bring-up, w, click, state, editor, analyse and px. OnlineCheckTest keeps only what belongs to it. Its SetUp calls the base SetUp first and then finishes the blank start page and clears navigations. The base SetUp uses ASSERT_TRUE inside a void function, so a failure there only returns from that function. I'll probably add a check after the call in the derived SetUp. That check should stop the run before it touches the browser if the window never got exposed. OnlineCheckTest also keeps urlFor, the other helpers it already has, and the MessageBoxRecorder. A shared base class is better than a free-function header, because the helpers need the form and browser members. Form1Test's action helper stays local, since only that file uses it.

The include switches from FakeBrowser to the fixture header, and the fixture pulls in FakeBrowser itself. In Form1Test, every call to analyseText becomes analyse. The empty-editor assertions now use px(10140) and px(6225), which produce the same values as the old inline conversion. No test behaviour should change, so the existing assertions are the check that nothing moved.